The plug-in export test wrongly fails on builds where the plug-in links the shared C++ runtime through the date library. It should still check that the core library and the runtime stay hidden in the plug-in, without counting symbols that a dependency legitimately exports.

The test now calls dlsym on the module handle for the core writeAlbum symbol and for operator new, __gxx_personality_v0 and __cxa_throw, and it expects each to be null. A dlsym through a module's handle also searches that module's dependencies. The date library pulls in the shared C++ runtime, so the runtime symbols resolve there, and the test fails even though the plug-in hides its own copies. What actually matters is where a symbol lives. I use dladdr on one of the plug-in's own exports, title, to get the plug-in's base address. For each hidden name, if dlsym finds it and dladdr can place it, its dli_fbase must differ from the plug-in's base.

That check alone is weaker for the core symbol. The core library's writeAlbum should come from no other library at all, so I keep a strict null check for it. Two edge cases need a decision. A symbol that dladdr cannot place is simply skipped. The title lookup must succeed, so I assert on it before the loop. Nothing outside this test needs to change.